When today's prize records change while the history window is open (add, count, remove, rename, undo, replace), the version list's summaries and the chosen version's difference list should update at once. Each should still match a fresh reading of the kept file against today's records. Re-reading every design for every version on each edit is wasteful, and it lets rows fall behind or go wrong.

Today recordDifferences walks every design from FirstDesign to LastDesign in one loop, and DifferenceCount can only be built from a full list or from two whole tables. So after an edit I can only recompute everything. Most edits touch one design, and a replaced table shares most of its bytes with the old one. I want to find the designs that changed, recompute only those, and patch the rest. I am giving recordDifferences an overload for a single design, and the full version will just concatenate these per-design results, so both stay in agreement by construction.

For the counts I need arithmetic. I will subtract a design's old count from a version's total and add its new one, which needs +=, -=, equality and a default constructor. That default constructor makes DifferenceCount({}) ambiguous, so the existing test has to name QList<RecordDifference> explicitly. Tests should check that after each kind of edit, every row and the chosen version's differences match a full recomputation.